When repeated segments are extracted with a delimiter set that leaves some punctuation signs out, occurrences of one sequence can be split or miscounted. Example: "b b , b bb" with only "." as delimiter should give "b b:2". Occurrences should be grouped by what their windows actually read, not by the full right context. With every sign in the set, the output order must stay as it is today.

Today TriParContexte orders the positions of an entry by their whole right context, and it uses a limit built from Nbform() + Nbartponct() - 1. That puts a sign passed over by the windows, such as a comma outside the delimiter set, into the comparison. Two occurrences of "b b" then land apart when one is followed by a comma and the other is not, even though LectSeg reads the same window for both. I want a sort that reads each window slot by slot with the rules of LectSeg. It skips keys and signs outside the set and stops at a delimiter, at the end of the text, or after LongueurMaxSegment forms. For each slot it yields a code. The end of the text gives 0, a form gives 1 + its Lexg rank, and a delimiter gives Nbart() + 1. This keeps the old order when every sign is a delimiter.

Re-reading windows on every comparison would be slow. So I pack as many leading codes as fit into a 64-bit key, using bit_width of the delimiter code per slot. I re-read slot by slot only when keys tie and a window has not ended, and the last tiebreak is position. When the entry is a form, the reading starts after it, because that form fills slot 1. The exhaustive test also needs its window reader to take the delimiter set. Tests should pin "b b , b bb" → "b b:2" and a mixed "," / ";" case.